When a burn fails in BurnOne, the recorded system error passed to DeviceLossClose and the check that decides whether to force a close can rest on separate reads of the download manager's last error. They may disagree. Both should reflect one error value so close decisions stay consistent.

Today the failure branch of BurnOne calls line.GetDldMgrLastErr() twice inside a single DeviceLossClose call: once as the error argument and again in the flag expression, ret != SharedDefs::LineExceptError || GetDldMgrLastErr() == 0. Argument evaluation order is unspecified. If the getter reflects a volatile last-error state, and I still need to check whether it does, the two reads can differ. We could then pass a nonzero error while deciding as though it were zero, or the reverse. That matters most when ret is LineExceptError, because only then does the flag depend on the error at all.

I will read the error once into a local sysErr, after logError, and use it for both the argument and the condition. Burn in the sibling code gets the same treatment, so the two paths match. A test should fix the LineExceptError case. A zero last error must yield the close flag. A nonzero one must not. In both cases the error passed to DeviceLossClose must equal the value the decision was based on.